The unit sheet's first page has layout problems that show over the map. When a unit's description runs long, as with a skin or a shield it may bear but does not carry, the weapons-and-armour block is drawn at a fixed place and the text runs into it. The green text is hard to read on the parchment, and the stack's units show through the page hint. The first page should always lay out cleanly and readably for every unit in the stack, and a layout test should keep it that way.

Today `show_unit_sheet` draws the equipment block with `draw_unit_equipment` at the fixed offset `kTextTop + kEquipmentTop`, and it does so before it asks `unit.describe` to fill the table. The position cannot depend on how many rows the description takes. A unit with extra lines, such as a skin or `bearShield` set with no shield carried, pushes its text down into the weapons and armour. I want to describe first, then place the block at the larger of the old offset and the description's last row plus a small gap. Short pages keep their current layout and long pages push the block down. That needs a way to learn where the printer's rows end for a table, which I'll call `rowsEnd`, and that still needs adding or checking in the printer. `std::max` also needs `<algorithm>`. Shrinking the text area or truncating the description would be the other options, but both hide information.

Two readability fixes go with it. Colour 1 goes from (0,100,0) to a darker (0,80,0) so it reaches 4.5:1 contrast on parchment with the map faintly behind. The hint pop-up gets the pop-up text opacity (`game::kPopUpTextOpacity`) so the stack under it does not bleed through.

For the test, I add a `selectFirstArmy` helper to the play-layout fixture that runs under the scene mutex and selects every unit of the player's first army. The first unit is given a skin and a shield it may bear but lacks, to force a long first page. Then the pointer hovers each slot, ten per row at 40 pixels apart. The test waits for a frame whose "UNIT INFO (Main)" hint starts 90 to 100 pixels right of the slot, and snapshots each sheet. At the end the mouse goes back to the corner so later tests are not affected.